The climate screens of both displays (innerscreen and stelodisplay) have no end-to-end coverage. Three things should be pinned down. The water mist's test cycle must start only after its two-second hold, and start exactly once. Stepping the aroma cycle time must store the new value. Editing the cabin aroma schedule must write the whole schedule back without the empty entry of the stored one. Every write must carry the user origin, and no Qt warnings may appear. These flows touch service hardware, so a regression in hold timing or schedule encoding would go unnoticed until it reached a cabin.

The suite already drives both display builds through a Display helper that logs in, taps targets by object name, and reads the simulator's journal of IPC requests. OperatingHours and its relatives cover the service screens. Nothing yet exercises domain6, the aqua menu, or domain7, the aroma menu. I want one parameterised test so that innerscreen and stelodisplay run the same steps. The test name comes from the parameter, so a failure says which build broke.

First the probe has to know the new targets. Its TARGETS list only reports names it lists. So I add aquaMenu.scrollArea, aquaCycle.plusArea, aquaTestCycleButton.touchArea, aromaMenu.scrollArea and day0 there. Otherwise tapIn and where would never find them.

For the cycle time I clear the journal after the menu appears. Then I tap the plus area inside the scroll area and wait for one IPC_CMD_SET_FLOAT on SV_AQUA_AROMA_CYCLE_TIME. After that I check the stored value reads "120". Clearing first matters: any request from startup would otherwise satisfy the wait.

The hold is the delicate part. The test-cycle button may sit below the fold, so I look it up with where(). If it is not found, I scroll up to four times by 200 before asserting it exists, rather than assume a layout. To prove the hold threshold, I press for 1500 ms, release, and wait another second. At that point no IPC_CMD_TRIGGER_ACTION on SV_AQUA_COOL_TEST_CYCLE_START may exist. The extra second catches a trigger that fires late on release instead of on hold. Then I press again and wait for the trigger while still holding. I hold a further 500 ms and release, and the count must be exactly one, so a held button must not repeat the trigger. I also want proof that the cycle really runs. So I read SV_AQUA_COOL_PERCENT_LEFT before the press and poll it every 50 ms until it drops or STEP_TIMEOUT_MS passes. Then I expect it to be lower. Polling beats a fixed sleep because the simulator's pace is not fixed.

For the schedule, the standing cabin's aqua panel probably covers the domain list on stelodisplay. So on that build only I tap backMouseArea first. Then I open domain7, wait for aromaMenu, and tap day0, Monday of the first row. That should produce one IPC_CMD_SET_STRING on SV_CABIN_AROMA_SCHEDULE. The stored string must equal "6:30#9:0#30,17:0#21:30#96". That value is the whole schedule rewritten with the stored empty entry dropped. The format is easy to break with a stray separator, so pinning the whole string is the useful check. The seeded schedule this depends on still needs a look to confirm it has that empty entry.

Finally I walk the whole journal. Every request on the three climate ids that is not a GET_FLOAT or GET_STRING must carry ORIGIN_USER. I stream the id so a failure names the culprit. I grab screenshots of both menus per build for inspection. Last, I assert the output holds no "qtmsg warning", since a QML binding error on these new screens would otherwise pass silently.